Only the stock cell window is reachable from the purchasing module today. The stock note and supplier bill windows, including the "_js" variant of the supplier bill, cannot be opened. Users need to open all three by their form names, so they must be registered alongside the stock cell window.

Right now registerPurchasingWindows registers only one entry. It maps "TfrmStockCell" to the object name "frmStockcell" with a factory lambda that builds the widget from a WindowContext. Any request for the stock note or supplier bill forms probably finds no entry in the WindowRegistry, so those windows never open. I follow the same pattern for each new window: the class name as the key, the form's object name, and a lambda returning a QWidget. This keeps all purchasing windows in one registration function and avoids a separate lookup path.

TfrmSupplyerBill_js is probably declared in the TfrmSupplyerBill header, because I include only TfrmStockNote.h and TfrmSupplyerBill.h. I need to confirm that, and confirm that each class takes a const WindowContext& constructor. I keep the spellings exactly as the forms use them ("Supplyer", the "_js" suffix), because callers look windows up by those names. A test should check that all four keys resolve and that each factory creates a widget of the expected class.